Showing the devices reply costs far more memory than the reply itself. Before anything is printed, every box in the "devices" list is decoded into a generic value and all of them are kept at once, which can take several times the reply's size, and a reply can be up to 8 MiB. The wanted outcome is that boxes are shown one at a time without all of them being held. What is shown must not change: the box-by-box view when the whole reply reads as a list of boxes, and the re-indented reply otherwise.

Today showDevices calls decodeBoxes, unless the output is JSON. That runs json::decode with a single "devices" field whose handler, decodeBoxArray, fills a std::vector<json::Value>. Each element goes through decodeBox, which accepts null or reads a whole value and insists it is an object. If decoding fails, or the last "devices" is missing or null, the optional is empty and the reply is shown indented. Otherwise every stored box goes to showBox. The boxes are generic values rather than records on purpose: showBox reads members by their exact names, and record decoding ignores letter case.

The memory goes to that vector. Every box is fully built before the first one is shown. I cannot simply show each box as soon as it is read, because whether the reply is a list of boxes is only known at the end. A bad box, a malformed tail or a later "devices" that is null would require the indented form, and by then some boxes would already be on screen. Keeping raw text for each box would still hold the whole list. So I will read the reply twice. The first pass only checks and keeps no box. The second pass reads and shows each box, then lets it go.

The first pass has to reach exactly the verdict the old decode reached. A repeated key is decoded again, so I count the "devices" members and remember which one was last non-null; a null one resets the choice to none. Its elements must be null or objects. To check a value without building it, the Reader needs a way to take a value whole and report failure exactly where read(Value&) would fail. That includes numbers a double cannot hold, which plain skip() lets through. So skip turns into a template, skipValue, with a mode that also parses each number as a double, and a public check() is built on that mode. I also want isObject() so an element can be tested for being an object before it is taken. If check were looser than read, the second pass could fail partway through after showing some boxes, which is the exact situation the check is there to prevent.

The second pass uses a separate field table. Each "devices" member it meets is counted, and only the chosen one is read. The others return true untouched, and the decoder probably passes over them itself; I should confirm that settle skips a value the handler left unread. Each element is read into a local Value through readBox and shown right away. A null box stays a null Value and is shown that way, just as it was when it sat in the vector. The result of this second decode can be ignored, because the first pass has already accepted the same text.

Edge cases I need to keep in mind: a later "devices" that is null after a good one, which must still lead to the indented form; out-of-range numbers deep inside a box or in another member; trailing garbage after the object; and an empty list, which shows nothing. The <vector> include goes away.

The test I want in the parser suite runs a set of values through two probes, one that builds a Value and one that calls check. The values include 1e400, -1e400, 1e-400, nested overflow, unclosed arrays, trailing commas and bad escapes. Each is decoded on its own and also next to another member that holds 1e400, and the test requires both probes to return the same decode result.